The construct commands for a circle arc between two points on a circle, the internal and external angle bisectors, and the rich-text item do nothing today. Their menu and ribbon entries are missing or stay inert. Users need to be able to build arcs and bisectors from their selections and place rich text, either free or attached to a selected point. The construct menu should offer these the way it already offers the triangle centres and points by coordinates.

AddConstructCommands currently registers command and update handlers for the point constructions, such as point by coordinates and the point turned on a circle, and then hands off to AddCurveCommands. ID_CREATE_CIRCLE_ARC, ID_CREATE_LINE_ANGLE and ID_CREATE_LINE_ANGLE_E are new constants in the construct ids header, and ID_CREATE_TEXT2 has no route. So these commands never reach the document. I declare OnCreateCircleArc, OnCreateLineAngle, OnCreateLineAngleE, OnCreateText2 and OnUpdateCircleArc on CHalvixDoc and wire them here, next to the existing point commands. This file also needs the rich-text dialog header, because the text command opens the editor.

The arc needs a circle and two points, so it gets its own update rule. The bisectors take three points, with the angle at the second one, which is the same selection the triangle centres need. I reuse OnUpdateThreePoints for both bisectors rather than writing another enabler. The rich-text item works with no selection at all and only follows the first point when there is one, so it gets no update handler and stays enabled. The ribbon icons for the arc, the two bisectors and rich text are drawn elsewhere. A test should check that the bisector commands enable exactly when the triangle-centre commands do, and that the arc's enabling depends on having a circle and two points selected.